A CMD step's command is built by pasting parameter values straight into the shell text. A value containing quotes, spaces or other shell characters is read by the shell as part of the command, not as the value, so the step breaks or does something else. Values should reach the command as data. Sending a page by mail should also not clash with another run that uses the same work folder, which can empty the folder or replace the page before it goes out.

Today runStepOfType handles CMD by taking the "cmd" property, expanding it with DSetParam, and handing the resulting string to RunCmdStep, which runs it through /bin/sh -c. Because expansion is plain text replacement, whatever a parameter holds becomes shell syntax. Quoting inside the expanded text would be fragile. I would rather have a ShellCommand built by ShellCommandOf: a script where each parameter marker stands for a variable, plus a QProcessEnvironment of values. RunCmdStep and CRedirector::Open take that environment and merge it into the system one, so the shell sees values only through variables. The substitution code gains a placer hook for this. When the text cannot be turned into such a command, the step logs "Error CMD: " with the reason and "; the command was not run", and returns false rather than falling back to raw text. The substitution.h include is then unused here and can go. A test should pin a value holding quotes and a semicolon arriving unchanged in the command's output, and a refused command not being started.

OnFileSendMail builds an HTML export and mails it from theApp.m_strDataDir. Another run working in that folder at the same time can empty it or put its own page there. I hold a WorkFolderScope on the data dir for the whole send, and show its refusal in a message box and stop. DeliverExport and ExportDbfFile take the same scope, so whether it can be taken again inside the same process during DoExport still needs a look.